Some test sources are not laid out the way the project's formatter would produce. Long call arguments run past the column limit and get wrapped at odd places, and include blocks are out of sorted order. Bring these files into line with the formatter so automatic format checks pass and reviews stay free of whitespace noise.

In the GameRecord test MoveNumbersAreNotPadded, the braced list of twenty moves passed to b.Play wraps after "h2h4", so the first line holds eleven moves and the second nine. That split looks like hand formatting rather than the formatter's bin-packing, and I want the second line to start at "h2h4". Moving that one element does nothing to behaviour: the move sequence, the size check of 20 and the expectation on l[18] all stay the same.

The same cleanup applies to the sibling test files. In the snapshot thread test, the Key expression and the game array get rewrapped, and the PerformMove call gets split. In the main window test, the Play list goes to one pair per line and the includes are reordered. I could add format-off guards or hand-tune each spot, but applying the formatter keeps future runs stable. The real check is that every test still builds and passes unchanged, and that a second formatter run makes no further edits.